Some statements in the test sources run past the project's line-length limit. In the main view test these are the drawn-text loop and the drawn-text expectations in the highway panel test. Other test files have the same problem, and some also have trailing comments padded with extra spaces. The maintainer wants these tests laid out the way the project's formatter would lay them out, so that running it leaves them untouched and later diffs stay small. Test behaviour and expected values must not change.

In the highway panel test, the `drawn` lambda holds a range-for whose body is an `emplace_back` kept on the same line as the loop header. Two `EXPECT_EQ(drawn(), (Texts{...}))` calls each put three tuples on one line. All three lines run well past the width the rest of the file keeps to. The fix is pure layout. The loop body moves to its own indented line. The long expectation breaks after `drawn(),`, and the braced `Texts` list continues aligned under `drawn()`, just after the opening parenthesis. This is how clang-format breaks an over-long call, so the formatter will then accept the result.

I considered wrapping inside the braced list, putting one tuple per line, though the longer expectations in other tests pack several entries per line instead. But the whole list fits on one continuation line, and the formatter would probably keep it there anyway. Fighting the tool would only bring the churn back on the next run. I am also not adding braces around the loop body. The file's style looks brace-free for single statements, and this is a formatting pass, not a style change.

Nothing semantic moves. The strings, the coordinates 142/18, 183/22 and 220/206, and the `speedDigits` flags all stay exactly as they are, as do `m_view->UpdateHighwayPanel(fix)` and the clock advance. The same pass also covers other test files. It wraps long `EXPECT_EQ` calls, loops and path expressions, re-packs table initialisers, and trims the padding before trailing comments to one space. It also joins a call that was split but now fits on one line. The check afterwards is that the tests build and pass unchanged, and that running the formatter once more leaves these files alone.